The calendar date editor in the bound-editor widgets is wrong when the user types an impossible date such as 31.02.2026: the spin box quietly turns it into a different real date, and that date gets saved. What I want is for the typed text to stay as the user typed it while the row keeps its earlier date. Leaving the field with Tab or Enter should say why, and saving should be refused until the date is corrected or the field is emptied. This should match how the masked date editor behaves.

Today DateEdit is a plain QDateEdit with a display format. Its dateChanged signal writes to the row through FieldLink, and whatever QDateEdit decides the text means is what ends up stored. With a day that does not exist, the spin box's own fixup pushes the date to the last day of the month, so the user's mistake is hidden and saved. FieldLink also re-reads the field on every rowChanged for the current row, so any other column changing would wipe text the user is still correcting. That is why FieldLink needs to remember what it last showed and skip the re-read when the value has not moved.

The plan is to copy the behaviour MaskedDateEdit has, rather than swap in a different widget. I'll remember before_ when the editor is entered. I'll override validate and fixup so a complete dd.MM.yyyy that names no day is kept as typed instead of being corrected, and offer refusal() using the same wording. On keyboard exit (focusNextPrevChild, Enter) the editor shows the message and takes focus back. beforePost throws msg::Refusal while the bad text stands, and afterPost resets before_. Moving the cursor between sections makes the spin box re-read its text, so that path has to be guarded as well. A test should type 3102 over a date, press Tab, and check the message, the text, the row value, and that the post is refused.